Collision detection sometimes needs to intersect a segment against a face other than the one a shape's QM_TOUCHABLE_FACE attribute names. Today the only way is to change that attribute, which other threads read concurrently. Shapes should accept the touchable face per query, without mutating shared attributes.

Today the pure virtual intersectSegment on the shape interface takes only the segment plus output point, normal and face. Each implementation with geometry reads QM_TOUCHABLE_FACE itself. MeshShape, for example, defaults to QM_FRONT, reads the attribute and passes faceMode(touchable) to intersectSegmentWith. A caller that wants QM_BACK or QM_FRONT_AND_BACK has no choice but to write the attribute, and that races with other threads reading the same shape. MeshShape already has a variant that takes the face, but it is not part of the interface, so generic collision code cannot reach it.

I'll add a second pure virtual overload that takes the touchable face as an argument. BaseShape implements the old four-argument form by reading the attribute, falling back to QM_FRONT, and forwarding. Its geometryless version returns false. MeshShape overrides only the new form and pulls the base overload in with a using-declaration so name hiding doesn't break existing callers. Test doubles need the new override as well. A test should check that passing a face different from the attribute changes the result, and that the four-argument call still matches the attribute.